The month boxes in the entry dialogs only take a number or a month name spelled exactly as the text table spells it. Users who type an abbreviation like "Dez", "dec" or "Dez." get a beep, and so do French users who type "dec" without the accent. The boxes should also take any beginning of a name that only one month has, in any case, with or without a closing full stop. A beginning that fits several months, like "Ju" in English, should still be refused.

Today ParseMonthField first tries a number from 1 to 12 through ParseNumberField, and otherwise asks parseListItem to match the text against MonthItems(texts). That only finds whole names. The key filter on the box also uses AcceptsEntryKey, and it may not let letters or the full stop through at all, so I need to check that. Parsing alone is not enough. The month boxes need a wider rule, AcceptsMonthKey, which allows entry keys, letters and '.'. EntryBox keeps its KeyFilter so a month box can switch to that rule.

The new parsing goes like this. Trim the text, drop one trailing full stop, trim again, and refuse empty input, which also covers a lone ".". A whole-name match, ignoring case, wins first, so a full name that is also the beginning of another name still resolves to itself. After that, look for a case-insensitive prefix that exactly one month has. If a second month matches, return nullopt, so "Ma" and "Ju" stay refused.

Accents are the tricky part. I strip nonspacing marks after NFD decomposition. If the typed text carries accents, I compare it against the names as they are, so "Mä" is März and not Mai. If it carries none, I fold the names, so "dec" finds décembre and "mar" finds März. Tests should cover German, English and French abbreviations, the accented and unaccented forms, ambiguous and over-long inputs, and a full stop alone. They should also check that every whole name, its upper-case form and every number still map to their month. Dialog tests should type non-ASCII keys and confirm the box shows the full name.